When a cell is cut capped by its polytope, every bounding plane clips the whole of the base mesh. For a large node mesh and small cells, most of that work goes on faces far from the cell. Cutting should only touch the faces that can actually end up in the cell.

Today CutCellCappedByPolytope starts `current` at the full `base` and runs the clipper over it once per plane in `planes_`, alternating between the two `buffers_`. Faces whose bounds never meet the cell's box in `boxes_` are carried through every clip anyway. I will copy out the faces whose vertex bounds overlap the cell box. I will take only the vertices and channel vertices those faces use, remapping their indices, and clip that smaller mesh instead. The copy goes into a persistent `near_` mesh with `nearFaces_` and `remap_` scratch vectors as members, so per-cell allocations are reused. Clipping a copy does not need a closed surface. When every face meets the box, copying gains nothing, so the function returns false and `base` is used as is.

The "nothing was clipped" check currently compares against `&base`. It has to compare against whichever mesh the clipping started from. In the all-inside case the piece is that mesh, which for a closed surface is the whole solid anyway. Each channel's face list should be indexed in step with the mesh faces, and I remap each channel's vertices separately. A test should check that a cell's cut piece is the same whether or not far faces are dropped. It should also cover the case where every face is near, and the case where a copied surface lies fully inside the cell.